A large scanned JPEG can pass the application's own pixel check and still be refused when it is loaded. This happens because the JPEG decoder applies a fixed pixel ceiling of its own. The decoder should instead accept the largest image the caller allows, while the file's data still puts an upper bound on the size it may claim. A test should cover this.

Today the decoder rejects any image where width times height is above a hard-coded constant of 2^27 pixels (512 MiB as RGB32). It also rejects any image that claims more than kMaxPixelsPerByte pixels per byte of data. TMapImage::Load already reads the declared size and runs CheckPixelLimit on it, and then the decoder refuses again using a limit of its own. The decoder's ceiling should therefore become a parameter: DecodeJpegFileData takes a maximum pixel count, with a default kept for other callers, and Load passes the admitted width × height. I keep the pixels-per-byte bound because it catches headers that lie about their size, whatever ceiling the caller picks.

This test file needs a test that pins the boundary exactly. A 64 × 48 image must decode when the limit is 64 * 48. The same image with a limit of 64 * 48 − 1 must throw EJpegError, and the message must read "JPEG file \"a.jpg\": image of 64 x 48 pixels is too large". That shows the comparison is strict and that the message names the file and the size.